The writer test sources (DXF, SVG, EPS, PDF, EMF and the render comparison test) don't match the project's formatting style. Classes and structs open their brace on the same line, trailing comments have two spaces before them, long expressions break after the `+` rather than before it, and some table columns are misaligned. Please reformat these tests to the project style so a formatter check over them comes up clean and later edits don't carry unrelated whitespace noise. Nothing they test or how they behave should change.

Today the DXF writer test file mixes layouts. The `Drawing` struct, the `DxfWriterTest` fixture and the `CommaDecimals` numpunct all put their opening brace on the declaration line, and so does the anonymous `const struct` that holds the golden cases in `DrawingMatchesGoldenInEveryMode`. Trailing comments such as `// inches`, `// B, G, R, A` and the ones on the `layers` and `entities` members have two spaces before the slashes. The linetype `names` vector has columns that have drifted out of alignment. The tuple list in `LayerNamesAndPointMapping` has a continuation line that is off by one column. The sibling writer tests show the same patterns, and in the EPS, PDF and render tests long shell command strings break after `+`.

The cause is that these files were never run through the project's formatter, or were run with different settings. Each one reflects how it was typed. I want one consistent layout, so I will run the formatter over all of them rather than fix spots by hand. Hand edits would miss cases and would drift again the next time someone touches a file.

Formatting the files together gives a consistent result. Class and struct braces, including the anonymous case structs in the DXF and EMF golden tests, move to their own line. Trailing comments get a single space. Binary operators lead the continuation line. Where an assertion no longer fits, the formatter breaks after `EXPECT_EQ(` or `EXPECT_NE(` and indents the arguments, as with the `pdftoppm` command and the `Lut128`/`Lut255` lookup in the PDF test. The EMF `recordNames` map ends up two entries per row. The last DXF golden case, which has a non-empty per-layer count map, becomes one element per line because it does not fit on one row like the others.

The part that needs care is the literals. Realigning the `names` vector must not reorder or drop any linetype name. `ASSERT_EQ(order, names)` compares against the exact sequence of linetypes in the document, from BYBLOCK through DOTX2, so I will diff the token sequence, not just look at it. The same applies to the EMF map entries and the DXF case tables. The layer lists, the golden file names and the `{"shape0", 4}`-style counts must come through unchanged.

Long string literals are the other risk. The gs, rsvg-convert and pdftoppm commands, and the embedded Python script, must keep every character and space. Moving `+` to the front of a line must not join or split a literal so that a space between flags is lost. Raw strings are left alone.

No new test is needed, because nothing behavioural changes. The check is that the whole writer suite still compiles and passes as before: the DXF goldens, the layer-name mapping with counts 150, 9, 10 and 0, the linetype order, and the comma-decimal locale tests. A second formatter run over these files should report no further changes.